Several source files have drifted from the project's formatting style. They have hand-wrapped signatures, one-line switch cases and misaligned trailing comments. A formatter pass would rewrite them, which makes real changes noisy in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file the only drift is the declaration of rolling_batch_from. Its parameter list is split over two lines, but joined it fits within the column limit the rest of the code seems to use, which is probably 120. So the formatter wants it on one line. The body stays as it is: the a_acc and b_acc setup from sum, BATCH_A_OFFSET and out_terms. This is a whitespace-only edit with no semantic effect.

I prefer running the formatter over the whole tree to fixing this one line by hand. The other files have the same kinds of drift: a wrapped signature in clean_run and wrapped calls in scan_for_matches, compact switch cases in the fuzz table builder, and trailing-comment alignment in structs such as Step, LookupIndex, ReadWindow and FakeFile. Doing it all in one pass keeps future formatting checks quiet. The check worth relying on is that the build and the existing tests, including the fuzzer comparison, still pass unchanged. A formatting check run afterwards should also report nothing.